Input scripts given with --script can keep the program from ever finishing. A line such as "wait 1e300" or "drag 0 0 1 1 1e300" is accepted and then waits practically forever. A script path that names a FIFO makes the program hang before it even starts, because opening it waits for a writer. Directories and device files are not refused clearly either. A bad script should end the run at once with a message. Times longer than a day should be refused with the line number. Anything that is not a regular file should be refused with "cannot read PATH: not a regular file".

Today InputScript::load opens the path with std::ifstream and reads all of rdbuf into a string. An ifstream open on a FIFO waits until a writer appears, so `--script fifo` stops the program before it starts. Reading /dev/null gives an empty script rather than an error, and a directory fails with whatever the stream reports. The parser only checks that wait and drag seconds are not negative, so 1e300 gets through. A wait or drag that long never ends in practice, and nothing tells the user why.

For loading, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, hold the descriptor in FileDescriptor, and check fstat on that same descriptor. A stat on the path before opening would check a file that could be swapped before the open, and it would not help anyway, because the blocking happens in the open itself. Anything other than S_ISREG gets "not a regular file". The text is then read with readToEnd, and errno from the open, the fstat or the read goes into the "cannot read" message. The parse-error prefix with the path stays the same.

For times, I'll cap seconds at longestRunSeconds, apparently 86400 judging by the message. I'd rather reuse numberValue(word, 0, longestRunSeconds).error() for the wording than write a new message, so the text matches the other number errors. The helper takes the original word so the message quotes what was written. Drag is bounded only when its fifth argument is given, since the 0.25 default needs no check. Exactly 86400 must be accepted and 86400.5 refused.

The tests should pin down three things. First, the bounded messages with line numbers, including a drag on line 2. Second, that 86400 loads for wait, drag and wait-until-tap. Third, that a FIFO, a directory and /dev/null are each refused with the exact message. The FIFO case runs load on a std::async thread with a timeout, so a regression fails the test instead of hanging it. If the load does block, opening the FIFO for writing with O_NONBLOCK and closing it again lets the blocked open return. The instrument options test should also cover these scripts end to end, and wrapping the program in a kill timeout there keeps a hang from stalling the suite.